The fine-tune dialog's interface is loosely typed and easy to misuse. Callers describe what is being tuned twice: once as a title string such as "picture" or "date grid", and again as a bare integer. The two can disagree; one caller pairs "date grid" with 1 while another pairs it with 2. The apply callback and the box index are also plain ints. I want the dialog set up from a single named selection plus its four measurements, with coordinates named rather than numbered. Mismatches should become impossible and calls should read clearly. Existing behaviour, titles and box contents should stay the same.

Today `FineTuneDialog::setUpFor` takes a title fragment, four floats and a trailing integer that identifies the selection. The callback passed to the constructor is `std::function<void(int, float)>`, and `commitBox` takes an int. The title and the integer carry overlapping information. Nothing ties them together, so one caller passes "date grid" with 1 and another passes it with 2. The int-based callback also forces every consumer to remember that box 0 is Left, 1 is Width, 2 is Top and 3 is Height. The `txtCoord%1` object names and the test helper `coordinateBox` depend on that layout.

I will make the selection the only input that says what is being tuned, using the existing `Selection` kind (`Selection::Picture`, `Selection::Grid`). The dialog will derive both the window title and whatever the integer used to control from it. That removes the duplicate rather than merely checking it. The four values travel together as one brace-initialised group. I keep their positional order exactly as the old arguments had it, which is left, top, width, height. Existing calls then convert mechanically, and `{boxes[0], boxes[2], boxes[1], boxes[3]}` still maps boxes to fields correctly. Coordinates become a `Coordinate` type in the callback and in `commitBox`. Tests that still record ints convert with `int(which)`, and the show-set test turns its loop index into `Coordinate(box)`. I also tidy the dialog's member names while I am in the constructor. The object names stay `lblCoord%1` and `txtCoord%1`, because tests find widgets by them.

Literal arguments need care. A conditional like `box == 0 ? 0 : 120` inside a braced list of floats should be written as doubles so it deduces cleanly. The "Fine tune picture" title must still come out the same now that it is derived from `Selection::Picture`, and "date grid" must come from `Selection::Grid`. The window visitor and the show-set tests call this dialog too and need the same update. The text style dialog is getting named `GridText` values in the same pass, so its callers move as well.

The tests should pin down several things. Setting up with `Selection::Picture` yields the same title, and left and width land in boxes 0 and 1. Tenths display is unchanged. Committing still applies and corrects with the right coordinate reported, and focus still puts the caret at the end.